The code base mixes up its C and C++ layout. Pointers and references are written with the star or ampersand against the name (`const T *src`, `benchmark::State &state`), short switch cases span several lines, empty loop bodies are split, and macro line-continuation backslashes are padded out to a fixed column. I want one consistent style everywhere: the star or ampersand sits with the type, and short constructs stay on one line. The code should be able to be reformatted mechanically. Then reviews show real changes instead of whitespace noise, and new code matches without hand-tuning. Behaviour must not change at all.

Today the sources follow a right-aligned pointer style. In the resize benchmark, the `Ours<T>` alias, `run_ours`, `run_opencv`, `pair` and every lambda in `kRegistered` spell their parameters as `const uint16_t *src`, `const Sizes &s` and `benchmark::State &state`. The C sources and the exported headers do the same, for example `axis_index(const axis *a, ...)` and declarations like `transpose_m(const float *a, ...)`. Beyond pointers, `axis_index` puts each `case` label and its `return` on separate lines. `resample_skipped` has an empty range-for whose braces sit on two lines. Macros such as `DEFINE_PICK` and `DEFINE_BLEND` pad their trailing backslashes to a wide fixed column.

The root issue is the formatting rules the project is run through, not any single file. Pointer alignment, short case labels, empty blocks and escaped-newline alignment are all formatter settings. Changing them means reformatting every file so the tree actually matches. I want pointers bound to the type, short case labels allowed on one line, and empty blocks kept compact. Macro backslashes should sit right after each line instead of being aligned to a column.

I could hand-edit just the files that bother me. But then the next formatter run, or the next contributor, would drift back. Running the formatter over the whole tree with the new rules keeps things in one place and reproducible. The cost is one large, purely whitespace change touching the benchmark, the C resize and nearest-neighbour code, and the matrix header. I accept that the tool's choices are not always prettier. In `pair`, the `RegisterBenchmark` lambdas now break inside the capture list (`[s, ours,` then `scale](benchmark::State& state)`), with `->Unit(benchmark::kMicrosecond)` pulled onto the closing brace. That reads a bit odd, but I would rather not fight the tool with manual overrides. Some long calls, such as `image_upscale_nearest_neighbor_uint16` and `image_downscale_nearest_neighbor_int32`, reflow their arguments onto a fresh indented line. Others, like `mul_mm`, repack arguments across lines differently.

The main care point is that nothing semantic shifts. In the macros, each continuation backslash must still be the last character on its line, or the macro silently ends early and the build breaks in confusing ways. Dropping the padding does not affect that, but it is the thing to eyeball. Casts like `(T)(...)` and `(size_t)i` inside macro bodies must stay intact. So must the `case`/`default` structure, which only loses line breaks. The exported declarations in the header must keep the same parameter types and order, since they are the public interface.

Every file the formatter covers has to be touched in the same sweep: the benchmark, the nearest-neighbour picker with `DEFINE_PICK`, the bilinear code with `DEFINE_BLEND` and the 8-bit resize macros, and the matrix header. Probably other sources too, which I will catch by running the tool over the whole tree rather than picking files.

For verification, the real check is that everything still compiles cleanly and the existing tests and benchmarks behave exactly as before, since no logic changed. The benchmark names registered under `bilinear_u16`, `bicubic_u16`, `nearest_scale_u32`, `nearest_up_u16`, `nearest_down_i32` and `area_u16` must stay the same. Going forward, a check that running the formatter over the tree produces no changes would pin the style down, so it does not erode again.